The editor sources no longer match the project's formatting style. Running the formatter over them produces changes almost everywhere: the contents of anonymous namespaces are not indented, several lines run past the column limit, long switch cases and parameter lists are packed onto single lines, and brace initialisers have a space before the opening brace. Reformat the editor layout code, and the related editor and popup files, so that the formatter leaves them untouched. Behaviour must not change. Future changes should then show only real edits, not formatting noise.

The layout file computes the editor's rectangles from a set of constants and two helpers, `columns` and `inColumn`, all inside an anonymous namespace. Today that namespace's contents start at column zero. The assignment to `layout.mixLabel` in `EditorLayout::compute` also sits on one line that is longer than the style now allows. The formatting settings call for indented namespace bodies and a narrower column limit. The code is otherwise correct, so this is purely about matching the formatter's output.

The cause is that the code was written against looser or different formatting rules than the ones in force now. I could hand-fix only the lines that annoy me. But then the next formatter run would still rewrite the rest, and the mismatch would come back in every unrelated change. It is better to bring each affected file fully in line with what the formatter produces. In this file that means indenting every constant and both helper bodies one level inside the anonymous namespace, and wrapping the `mixLabel` initialiser so `mixKnobSize` moves onto a continuation line aligned under the first element after the opening brace.

The same pass touches sibling files. In the editor source, the anonymous namespace contents get indented, and the `faded` lambda and the long `initializer_list` loop over the child components get wrapped. The `addCallback` calls get broken after the opening parenthesis. In the editor header, member brace initialisers lose the space before `{`, so `Placeholder mix { "Mix" }` becomes `Placeholder mix{ "Mix" }`. The popup host's switch on `PopupAlignment` gets one statement per line instead of compact `case ...: ...; break;` lines. Its `contentContains` return gets wrapped before the second `&&` operand. The `paintSelectorButton` declaration in the choice selector interface and its override are rewrapped the same way, so the override still matches the declaration token for token. A drag-sensitivity `std::max` call is also split. I should run the formatter over the whole tree rather than hunting file by file, then check that nothing beyond whitespace and line breaks moved.

The main edge case is any accidental semantic change. Whitespace inside an anonymous namespace or a brace initialiser has no effect on meaning. Still, I want to confirm that no token reordering happens. Wrapping the `switch` keeps every `break` and the fall-through from `Centred` into `default`. The comment on `columns` stays valid: at a width of 1000, c1 is (1000 − 132) / 3 = 289, the rest after one gap is 619, c2 is 289 and c3 is 290. None of that arithmetic is touched.

Nothing else needs to change functionally. No public interfaces, names or constants are added or renamed. The commented column widths and all layout numbers stay as they are. If there is a CI formatting check, it should now pass on these files. The formatter settings themselves probably need a look to make sure they are the ones committed to the repository, so that everyone gets the same result.

For testing, the existing layout tests around `EditorLayout::compute` should pass unchanged, since the rectangles are identical. The useful guard is idempotence: running the formatter again over these files should produce no edits. A clean build should confirm that the rewrapped override still matches its pure virtual declaration, and that the brace initialisers compile the same.